When browsing presets in the Load dialog with the arrow keys, each step has to render the kick from scratch before anything is heard, so there is a noticeable delay on every step. The presets next to the current one should be ready to play sooner. What plays on each step must still be exactly what rendering at that moment would give: same controls, same carried-on click counter, same click-noise seed.

Right now DesktopSound::render calls quor::renderPlay with the positions, a seed taken from std::time in seconds, and the clickcount, all at the moment of the Play. Nothing is prepared ahead of time, so the preview of a neighbouring preset waits for its whole render. The editor can learn which presets an arrow key reaches. I want the sound output to accept a hint, expectPlays, with those positions and the current clickcount, and to hand them to a RenderAhead helper. render then builds its inputs as usual and takes a matching finished render if one exists. Otherwise it renders as it does now. Matching on the full inputs keeps the result identical. If a file is rewritten after its kick was rendered ahead, it reads to different positions and simply misses its head start.

The edge case is the seed. The kick is rendered ahead with the current second, but the key may be pressed after the second turns over. For kicks with startClick I also queue seed + 1, after all the current-second ones. I'm assuming the click noise is the only thing the seed affects, so kicks without a click need only one entry. The test should press keys with waits, including one over two seconds and one with a file rewritten just before its step. After each step it compares the bytes heard and the clickcount against a fresh renderPlay for every second the key press spanned.